When a profile write fails, the ini-file error only carries the file path and the system's message text. The errno behind it is lost, so callers that want to word the failure themselves cannot tell which error occurred. The numeric code needs to reach them.

Right now, IniFile::Update catches three kinds of failure and turns each into an EIniFileError with only a path and a message. The first is a SystemError carrying an errno. The second is an AtomicFile::Error with code(). The third is an EIniFileError the document threw with an empty path when it refused a name or value. The message comes from qt_error_string, and the number itself is dropped. Callers such as the main window's showWriteFailure can only show that string. I'll give the exception an int code with its own accessor. The code defaults to 0 when the reason is not the system's, so other places that build one still compile.

In Update, I pass error.code (or error.code()) alongside the text. For the rethrow with m_path filled in, I carry over error.code() so the number survives. The document's refuse helper also needs to pass EINVAL explicitly. A test should check that a refused name yields code EINVAL and a failed write keeps its errno.